The sample-game run test keeps its own private copies of the helpers that read the game's report log and pick out the lines that signal a failure. A new end-to-end walk test of the sample game needs the same checks. Both tests should judge the report log by one shared definition of a failure line, so their verdicts never drift apart.

In this test file, ReportOf reads Report_Game.txt from the run folder into a string. FailureLines splits that string into lines and keeps any line containing one of a few signs: "失敗", "Err", "err ", "できません" or "不正". Both live in the anonymous namespace. I want the new walk test, which plays the title, the world map, a story stage and a challenge run, to assert a clean report the same way. Copying the helpers a second time would let the two lists of failure signs diverge. So I'm moving both functions into a small shared test helper in a sample_game_test namespace and pulling them in here with using-declarations. The call sites keep reading the same. The <fstream> and <sstream> includes then belong with the helper, not this file.

While moving it, I'm adding "cannot run" to the sign list. That means this test's report check gets slightly stricter too. Any existing report line with that phrase would now fail here, which is worth checking. The walk test should pin down that a full run produces no failure lines.